Reading a large XML file takes far more memory than the file itself. Every node of the tree keeps its own copies of its name and value, plus separate pointers for its first and last child and for a file name that only the document node ever has. A document with hundreds of thousands of nodes pays for all of this on every node. Reading should need much less memory per byte of input. Nodes that are built by hand, and subtrees moved between documents, must keep working. Bytes the caller passes in must stay unchanged. Input too large to read should be refused with a clear message.

Today each TXMLNode holds two std::string members, Name and Value, filled from the input through the string reader's AppendWhile fast path. It also holds m_first, m_last and m_next for its children, a unique_ptr<QString> for a file name, the arena pointer, a child count and Kind. The arena already saves one allocation per node, but the node itself stays large. Every string costs its full object size even when empty, and texts too long for the small buffer cost a second heap block. Only the document node uses m_fileName, yet every node carries the pointer.

My plan is to let the arena own the document's bytes. The node then stores each text as a 32-bit offset and size into them. One string_view member per text would be the obvious alternative, but it costs twice the space of an offset and size pair. Offsets also let me put everything into one text space: the input first, then a side buffer. The side buffer holds the texts that are not a single run of the input, such as an element's text gathered from around its children. XMLNodeArena::text maps an offset to either part. Name() and Value() become accessors that return string_view, and the header comment has to say that they view the document's bytes, which live as long as any of its nodes.

For the children I use a ring through m_lastChild. The last child's m_next points to the first child, so FirstChild is m_lastChild->m_next, and m_isLast tells NextSibling where to stop. That drops one pointer per node. The file name moves into a hash in the arena, keyed by node. With the two bools packed beside the count, I want a static_assert pinning sizeof(TXMLNode) at 48 on 64-bit builds, so that a later field cannot quietly bring the cost back.

Nodes built with the public constructor have no document. I give each one its own arena with an empty input, copy name and value into that arena's side buffer, retain the arena, and set m_onHeap. If addText throws, the constructor must release the arena before it rethrows. The destroying delete must read m_arena and m_onHeap before it runs the destructor. It then frees the heap memory only for heap nodes, and releases the arena in every case. A node removed from one document and added under another keeps its own arena alive through that arena's count, so the existing test with a `p` node moved from another document must still pass. Offsets are 32-bit, so I set MaxXMLInputSize to 0x7FFFFFFF. addText throws XMLReadError with InputTooLarge once the side buffer would carry offsets past the quint32 range.

The parser has to reach the reader's QByteArray directly, so ParseDocument becomes a friend of TXMLStringReader. AppendWhile, m_bytes and m_size go away, and the reader reads m_data each time. XMLParser becomes a friend of TXMLNode so that it can set the offsets and link the ring. References are resolved where they stand in the bytes. Because QByteArray is implicitly shared, the parser must detach before it writes, or it would change the caller's copy. Every caller that reads the Name and Value fields now has to call the accessors instead, which probably includes the tree-building code in the form.

Tests should compare Name() and Value() against string_view, including on a node that outlives its document. A new test should parse a buffer the caller still holds, with entities in an attribute and element text split around a child. It should check that the caller's bytes are unchanged and that the dumped tree shows the resolved texts. Wide trees still need to be walked in order through the ring.